When a file has bytes after its last object, loading it and saving it again silently drops those bytes, so a plain open-and-save changes the file on disk. A load-then-save round trip should write back everything the file held, including whatever follows the last object. If those trailing bytes cannot be read, the load should fail with a message giving the offset and the byte count, and the current contents should be left untouched. The check-only entry point, check(), can go away; callers that want to validate a file can use load().

Today `ResReader::readContents` reads the header and `objectCount` objects, then returns true. Whatever `remaining` still counts after the last object is never read. `ResDocument::write` only emits the objects before flushing, so any trailing bytes are lost on save. There is also a second path: with `keepRecords` false, the reader parses each object into a scratch `ResObject` and throws it away. `check()` reaches that path through `readFile(false)` and `readFrom`.

The fix is to read the leftover bytes with `device.read(remaining)` and keep them in a new `trailing` byte array on `ResStruct`. That field has to be added in the struct's definition. `write` then puts those bytes through the writer just before `flush()`, and treats a failed put like a failed flush, reporting `device.errorString()`. If the read returns fewer bytes than `remaining`, I set an error naming `offset` and `remaining` and fail. `ResDocument::read` only moves `loaded` into `contents` on success, so a failed load still leaves the document as it was.

I am removing the `keepRecords` mode rather than teaching it about trailing bytes. The scratch branch would need its own copy of the trailing read just to stay equivalent to `load()`, and two paths that must agree are how this kind of gap opens up. Without the flag, `load()` opens the file and calls `read`, and `read` does the parsing directly. `check()`, `readFile` and `readFrom` disappear, along with their declarations in the header. Any callers of `check()` still need a look, probably to switch them to `load()`.

Edge cases to think through. With no trailing data, `read(0)` returns an empty array and the size check passes, so normal files behave as before. On a sequential device, `remaining` is taken from `bytesAvailable()` at construction, so a short trailing read there is plausible and should produce the error rather than a silent truncation. Tests should cover four things. A file with extra bytes after the last object should load and save back byte for byte. A file without them should round-trip unchanged. A device that comes up short should yield the offset/byte-count error and leave `contents` untouched. A failed write of the trailing bytes should fail the save.